`deskctl find` and `deskctl wait` treat a window as found as soon as a window of that class (and title) exists, even if it is still hidden. Programs create their windows hidden and show them once ready. A dialog, for example, is shown only after its controls are in place. So scripts that wait for a window and then act on it race against its setup. Find and wait should count only shown windows by default, with an opt-in `--hidden` to accept any. Separately, there is no way to list running programs. A `programs` command should print each as MODULE PID "NAME".

Today `lookFor` hands the class and optional title to `desktop().findWindow` and returns whatever it gives back. Nothing checks visibility, so `find` reports a hidden window and `wait` (which probably polls through the same lookup) returns before the window is shown. The cause is simply that the visibility flag is never consulted.

I keep `findWindow` as a quick first probe. If it returns 0, or `--hidden` is given, its answer stands, so the old behaviour is one flag away. Otherwise I walk `listWindows()` in the desktop's order and return the first window whose `windowInfo` has `kVisible` set and whose class matches, plus the title when one was given. I can't just check the flags of `findWindow`'s result, because a hidden window of the same class may come before a shown one. The class comparison has to be case-insensitive to agree with how `findWindow` is probably matching. The title is compared exactly, which I should confirm also agrees with `findWindow`. The `tolower` calls need the `unsigned char` cast to stay defined for high bytes. If nothing shown matches, I return 0 and the normal no-window message applies.

The command table needs `--hidden` on `find` and `wait`, with help text saying "shown". It also needs a `programs` entry backed by `listPrograms`, which prints each result of `desktop().listPrograms()` through a new `programRecord` in the output code. The existing message-box test waits on a window that is not yet shown, so it now has to pass `--hidden`. New tests should pin down three things: `wait` without the flag blocks until the window is shown, `find` skips a hidden earlier window of the same class, and `programs` prints its format.